The sprite-loading fuzzer reaches engine services such as the console, the task factory, the screen layer, the animation manager and the sprite factory through several different global access styles: CSingletonPtr, static Get() members and GetConsole(). The rest of the engine, its tests and the game are moving to one set of reference-returning accessors whose lifetimes the engine owns. The fuzzer needs to follow that move. Otherwise it keeps depending on the old singleton header and on lazily created globals, and drifts away from how the engine now hands out its services.

The fuzzer does its setup in Initialise(). It opens a headless screen, swaps in a tripwire console command and registers it as "fuzzcanary" through GetConsole(). It gets the task factory from CSingletonPtr<CTaskFactory>::Get() to register and start "fuzz_tripwire" tasks. Each frame calls CScreenLayer::Get()->Update(). Animations are ticked through CAnimationManager::Get(), sprites load through CSpriteFactory::Get(), and the final check reads the animation manager's sprite list. That is three access styles for what are now plain engine services, plus an include of CSingletonPtr.h used only for the task factory.

Elsewhere, the same services are already reached as Console(), TaskFactory(), ScreenLayer(), AnimationManager() and SpriteFactory(), which return references. The gfx task, its tests and the autoplay harness use them. So I switch every call site here to those accessors and drop the singleton include. Where a pointer is still handy, as for the local `tasks` variable, I take the address of the reference instead of restructuring the loop. Wrapping or keeping the old Get() forms would leave the fuzzer tied to an API the rest of the code is leaving behind. The new accessors probably still come in through the gfx headers already included here, but I'll check that the include set still resolves Console() and TaskFactory().

The behaviour must not change. The end-of-input check, which requires AnimationManager().GetSprites() to be empty after the sprite is reset, is what catches a deleted sprite lingering on the manager's list. It must query the same manager instance that PlayAnimations ticks. Because every site goes through the one accessor, that holds. The tripwire tasks also need to land on the same task factory that the engine later runs. Whether the fuzzer needs something like the test engine fixture to own service lifetimes is worth a look. Other harnesses hold one, and this one relies on process-long state across inputs.

For verification, the fuzzer should build and run a few seed inputs cleanly. The tripwire commands and tasks should still fire if graphics code touches the console. A sprite deleted mid-animation should still leave the manager's list empty.